On a network share, every append and nearly every record lock costs extra round trips. Before writing the new date and record count, an append reads the table header. It may then write the structural-index flag in a second write. A lock on a record other than the current one asks the file for its size just to check that the record exists. I want appends and locks to do less I/O on the table file. Behaviour must stay the same: records appended by other stations must still be lockable, a record past the end must still be refused, and records removed by a zap or pack must not pass for existing.

Today `Table::append` reads bytes 0 to 28 of the header into `h` and saves the first eight bytes in `orig`. It then writes the date and the new count as bytes 1 to 7. If the index is structural and byte 28 has lost its flag, it writes that byte again in a separate call. On failure it writes `orig` back. So an append costs a header read, one or two writes, and then the record commit. `tryLockRecord` checks existence with `n > recCount()` whenever `n` is not the current record or we are at EOF, which means it asks the file for its size on almost every lock. Each of these calls is a full round trip on a share.

I can drop the header read. Bytes 8 to 27 hold the lengths and reserved bytes, and they do not change while the table is open, so I can keep bytes 0 to 28 from the header that `Table::open` already reads. I'll store them in `headHead` on the Impl. The append copies that buffer, stamps the date and `newRec`, and ORs in the structural flag when `t.cdxStructural` is set. It then does one write covering bytes 1 to 28, or only bytes 1 to 7 when there is no structural index. Rewriting bytes 8 to 27 with their unchanged values costs nothing extra in a single call, and it means I no longer need to know whether the flag on disk is still set. I could still read first and write the flag only when it is missing, but that keeps the round trip I am trying to remove.

The failure paths change with this. There is no `orig` any more, so after a failed header write or a failed `applyKeys` I put the previous count `n` back into bytes 4 to 7 and leave the date as it is. The header may have lagged behind the true count before the append, so writing `n` can leave a more accurate value than was there, and that is harmless.

For locks I add `seenCount`, the last count this handle learnt. `physicalCount` sets it from the file size, and a successful append sets it to `newRec`. While the table is open shared, records at or below that count cannot disappear, because only a pack or a zap removes records and both need the table exclusively. So the lock checks `n > t.seenCount` first and asks `recCount()` only for a number beyond it. `rewriteFiles` must reset `seenCount` to 0, because after a pack or zap the old count is too high. There is one known exception, and I will document it on the field. An opener may cut a dead appender's blank deleted record off the end. A lock taken on that record meanwhile holds the number of a record that is gone, which could already happen when a lock fell between a size check and the lock call. The next append then finds its record lock refused and can be retried.

I also need to make sure `seenCount` is `mutable`, since `physicalCount` is const. I should check that every path that shrinks the file goes through `rewriteFiles` or another place that resets the count.

The test should use two shared handles. A appends two records, and B locks record 2, which teaches B the count. A appends record 3 without B knowing. B must be able to lock 3, which makes it ask the file because 3 is above its count, and `tryLockRecord(4)` must return NotFound. Then, on an exclusive open, I lock 3, zap, and expect `tryLockRecord(3)` to return NotFound, which pins down the reset in `rewriteFiles`.